The state that ties the program to the external control library is split across separate globals. The three mapped shared blocks sit in one global, and the record of the last generator request applied sits in another, which its header keeps alive on its own. Both describe the same bridge, but nothing groups them, so code and tests must know two unrelated names, and the two can be kept or reset apart. I want all of the bridge's state under one owner, with no change in how requests are polled or applied.

Today this file's generator poller reads and writes two globals. The first is `ProgramBlocks`, which holds the `Fenrix`, `ShareDso` and `Quorra` blocks. The second is `LastGeneratorRequest`, which holds Wave, Frequency, Amplitude, Offset and RunCode. `CarryOut` copies the plan's next values into the request record. `PollAgain` and `OnGeneratorPollTimer` check that Fenrix is open and read the Quorra doorbell. Both also build a `poller::Memory` from the five recorded fields, and the timer stores `plan.next.runCode` back. The request record lives in a header of its own with its own `module_state::Keep` registration. The blocks come from the program-blocks code, which registers its own close hook.

The problem is structure, not behaviour. These two globals are one piece of state: the link to the control library. They are declared in different places and kept alive by different registrations, so a reader or a test has no single place to look. Elsewhere the same cleanup is under way. The sample store becomes `RecordBuffers.Samples`, and the calibration flag becomes `SelfCalibration.Running`. So I follow that pattern and add one `BridgeLink` object with a `Blocks` member and a `LastGeneratorRequest` member.

I could keep the globals and add a header that includes both, or give `ProgramBlocks` an extra field. The first leaves two lifetimes and two names in place. The second gives the request record a misleading home inside something called blocks. One named owner with two clearly named members reads better at each use, such as `BridgeLink.Blocks.Quorra` and `BridgeLink.LastGeneratorRequest.RunCode`, and it matches the other grouped objects.

In this file the work is renaming every access. The poll logic must stay identical: the same doorbell comparison against `g_doorbellAtPoll`, the same early return when Fenrix is not open, the same order of fields in `poller::Memory`, and RunCode set before `CarryOut`. `g_doorbellAtPoll` stays a file-level variable here, because it belongs to the poller, not the link. Other pieces change with it. The old request header drops its struct, its global and its `Keep` line, and includes the program-blocks header instead. The struct probably moves there, and I need to check that `BridgeLink` as a whole gets registered once so the request record is still kept. `OpenProgramBlocks` and `CloseProgramBlocks` switch to `BridgeLink.Blocks`. The bridge window's doorbell, slot reads and writes, and heartbeat all use the same Quorra block through the new path.

One edge case is lifetime across test cases. The request record used to be kept by its own registration. If the combined object is kept or reset differently, a stale Wave or RunCode from one case could leak into the next. I want to confirm how the new owner is registered with `module_state` before relying on it.

For tests, the existing ones should only change the name they read through. The fuzz test still expects the request to reach Wave 3 and Frequency 777000 after a ring. The library-first test still expects Wave 2 and Frequency 1000000. The published-record tests read `BridgeLink.Blocks.ShareDso` and `RecordBuffers.Samples`. Because these pin only Wave and Frequency of the poller's end state, they are not enough on their own to show that the regrouping changed no behaviour.